Two failure messages in the OBJ import write their section ranges as fixed numbers, "0 to 33" for texture slots and "sections 26 to 28" for model 0 LoD objects. The same limits are defined elsewhere as constants. If those constants change, the messages would quietly give wrong ranges to users who are trying to fix their OBJ files. Each message should state the limits the code actually checks.

Today the texture-slot failure fires when `section >= modelBlock::importedSlotCount` for model 0, yet its text hard-codes "0 to 33". The LoD failure fires when model 0's section count is above `firstLoD` and at most `modelBlock::lastLoDSection`, yet its text hard-codes "26 to 28". Each check and its message state the same limit separately, so they can drift apart.

I'll pass the bounds into the existing `fmt::format` calls rather than keep literals with a comment. The slot range's upper end is `importedSlotCount - 1` because the check is `>=`, not `>`. The LoD range uses `firstLoD` and `lastLoDSection` directly, which probably gives 26 and 28 as long as those match the old literals, but I should confirm that. Elsewhere the same cleanup replaces a literal 3 with `paintSetCount`, so this fits that work. A test should trigger both failures and check that the message text shows the computed bounds.